Scenario files cannot check whether a script drew a given piece of text on screen. The world now records drawn text, but no expectation reads it. Authors want to write `text "..." drawn` (and its negation) and get a useful message when it fails.

The expectation checker dispatches on Kind in check(), with one small function per kind returning a Verdict: a flag for whether it holds, plus a human-readable explanation. Negation is applied afterwards by flipping holds. The world already keeps a TextDrawing with a drawn list and a find() that matches by exact text, and advance_frame resets it each frame. So the parser only needs to produce Kind::text_drawn with e.text, and I need a matching case here.

I'll add text_drawn, which asks w.text.find(e.text) and builds the explanation from every quoted text in the current drawn list. Then a failure, or a negated success, tells the author what actually appeared. That matters most for near-misses in spelling or case, because matching is exact. When nothing was drawn, I'll say so explicitly instead of giving an empty list. Tests should cover four things: a match, a mismatch whose message lists the drawn texts, an empty frame, and the negated form.